The headless batch renderer keeps its view handling and its rendering-and-saving path hidden inside itself. Other code cannot reuse them, for example a second command-line mode or the PNG save path. PNGs it writes carry no parameters. Its progress line shows no time remaining. Both steps should be reusable, and the progress line should be optional and show an estimate of the time left.

Today the batch source holds a file-local helper that takes the command-line view and applies it over the current view. It keeps it in doubles where they hold it, else as a deep view, and it returns a message when it can't. The render-and-save logic lives inside the batch entry point. PNG output goes through a Qt-specific writer. I want to expose two functions in this header. `applyview` takes a DeepView and a State. `renderto` takes App, an output path, `stats` and `rowprogress`. The header now needs "state/app.h" and "state/deepview.h".

`applyview` sets xmin/xmax/ymin/ymax from a DoubleView when the view isn't deep. When it is deep, it refuses inversion, Escher-Julia and Equipotential Lines. It also refuses the Distance Estimator once the pixel spacing drops below 1e-306. Otherwise it stores the deep view with the state's ftype. `renderto` writes PNG when the name calls for it, with the parameter text embedded, else Targa.

I make Progress take a `wanted` flag so callers can silence the terminal line. Its estimate of time left assumes the remaining rows take as long as those done. Tests should pin down each refusal message, the switch between double and deep views, and that a saved PNG reloads through `loadvtl`.